The frame-time summary reports median FPS and percentiles up to p99, but it gives no stutter figures. Benchmark results should also give the 1% and 0.1% low frame rates, plus the 99.9th-percentile frame time. Averages hide rare slow frames, and these figures show them.

Today summarizeFrameTimes fills in p50, p95, p99 and max through percentile, which interpolates between sorted samples. It converts only p50 to frames per second, with an inline guard that returns 0 when the time is not positive. I want the 1% and 0.1% lows as the frame rates of p99 and p99.9. So I also need p999 computed with a fractional percentile, 99.9. That needs summary fields for p999, low1Fps and low01Fps, which probably means editing the struct's header.

Repeating the guard three times would invite mistakes. I'll move it into a small helper in an anonymous namespace and use it for all three rates. Edge cases the tests should pin down: an empty sample set, a single frame where every percentile equals that frame, interpolation between few frames, and all-zero frame times that must give 0 and not divide by zero. A case with rare long frames should show p99.9 catching the rare frames that p99 misses. Report output and CSV columns elsewhere will need the new fields too.